The built Debian package is not checked the way an administrator would check it before installing. Its Depends field is never confirmed to pull in the Qt platform plugins the GUI needs to start. Nothing runs lintian on it either. Both checks are wanted so packaging faults show up in the test suite rather than on a user's machine.

Today the InstalledPackage test reads the Depends field with dpkg-deb and looks for libqt6widgets6, libomniorb4-2, libace-7 and libc6. Those come from the libraries the binary links. The Qt platform plugins are loaded at runtime and not linked, so automatic dependency detection probably misses them. A package could then install cleanly and still fail to open a window. I will add qt6-qpa-plugins to the expected list. How the package comes to declare it still needs a look in the packaging rules.

I also want a test that runs lintian on the package and expects exit status 0. The test prints lintian's standard output on failure, so the complaint can be read. lintian is slow, so I give it a generous 150s and assert separately that it finished at all. That keeps a hang apart from a finding. This needs a KOV_LINTIAN_PATH definition from the build, alongside KOV_DPKG_DEB_PATH, and lintian has to be present where the tests run.